Drawing keyed 16-bit pictures (tiles, glyphs, sprites, the boss picture) compares every pixel against the colour key on every frame. This happens even though a picture's transparent pixels never change after it is loaded. Rows that are fully transparent, or opaque from end to end, still pay the per-pixel cost each time they are drawn.

The game should work out each picture's transparency once, at load, and draw faster from that. The output must stay pixel-for-pixel identical to SDL's own blit at every position, clip and source rectangle. A stale or freed picture must never be drawn wrongly.

Today the blit path for a keyed 16-bit source goes through copyKeyed16 and the row helpers. Every row is compared pixel by pixel against the key, with AVX2 or narrower vector code where the CPU allows. That is fast per pixel, but it does nothing for the common cases. A tile's top rows may be entirely magenta, and a glyph's middle rows may be solid. The answer for those rows is known as soon as the surface is made, and we recompute it every frame.

So I want a one-time preparation step, V_Prepare. It is called where pictures are created: in decodeGFX, in initBlocks for blocks and both halves of each water pair, and in cutFont. Preparation records, per row, the opaque span [lo, hi), whether that span is solid, and whether the row is opaque end to end. At draw time an empty row is skipped, a whole row is copied, and only the rest goes through a new single-row keyedRow. The plan number lives in SDL's userdata. I considered hanging a heap allocation off userdata, but nobody would own it when the game frees the surface. A fixed table of MAX_PLANS plans and MAX_PLAN_ROWS rows avoids that. When it fills, every plan is dropped and numbering restarts; dropped pictures fall back to the ordinary keyed path, which is slower but exact.

The risk is a plan being trusted when it no longer describes the surface. So planOf checks that the plan's number is within the current count, that it records this very surface pointer and this pixels pointer, and that neither surface must be locked. It also checks that the destination's format matches and that it has pixels. A freed surface whose address is reused, or a surface whose pixel buffer was swapped, then misses the plan instead of drawing from it.

Clipping is the other trap. A plan's spans are in source coordinates. Partial source rectangles, negative offsets and destinations that cut off any edge must all intersect with the spans correctly. Any row whose span is clipped partway must still draw only its opaque pixels.

The tests should pin this against SDL_BlitSurface, not against our own earlier path. I'll build pictures of distinct shapes, each taking a different route through the row decision:
- all opaque;
- mixed within every row;
- alternating empty, solid and mixed rows;
- opaque stretches between keyed margins;
- random scatter.

Sizes go from 3x5 up to 224x64. Each is drawn many times at random positions from past every edge to well inside, sometimes whole and sometimes through a random part rectangle that may itself stick out of the picture. The test also asserts that V_Prepare actually set userdata, so it can't quietly pass through the fallback.

A second test prepares more than 2048 pictures, past the table's size, and checks that the first, the earliest of the overflow and the last still draw correctly. It then swaps the pixels of a prepared all-opaque picture for a scattered keyed one. The stale plan would copy rows whole there and produce visibly wrong output, so this catches a weak validity check. The benchmark scenes should also call V_Prepare as the loader does, so the numbers reflect the real path.